When a user submits a new-record form in the generic dictionary page, goes Back, edits a value and submits again, a second record is added. The second press should instead correct the record the first press made, leaving one record, and refused values should be reported.

Right now the Zatwierdz_button branch of dict always takes G::tab(), picks the next id and builds a fresh record. Nothing checks whether an earlier press of the same form already stored one, so every resend after Back adds a duplicate. The glue layer is getting correct_made, which finds the record this form made, applies only the typed fields and reports none, stored or not_stored. I'll call it first and keep the old creation path only for none, so I don't write a second dedup scheme here. The Firmy, Plany, goods and value-list forms are being moved onto the same mechanism.

The refusal callback has to run the same checks a new record gets: validate, where only codes 0 and 1 pass; D::refused with its reason shown; and finite. Only when those pass does it call D::changing(stored, r). On stored I set nav to D::new_page, save and go where D::after_new goes. On not_stored t stays null, so no record is created. A test should resend a changed form and still find one record with the new values. It should also cover a refused change and a record that was removed in the meantime, and check that neither one stores anything.